The sources no longer match the project's formatting style. Lines wrap at a narrower width than the rest of the code, short case labels and one-line functions are split across lines, and includes and trailing comments are out of order. Bring this file in line with the others so that formatting noise stops showing up in unrelated changes.

In OpenChosenFile, the LoadResult::Loaded case spreads MarkUnchanged() and return 1 over three lines. FileSave is a single ternary, choosing SavePatch when filePath is non-empty and FileSaveAs otherwise, yet it is wrapped as a three-line body. Both now fit the wider line limit the project is moving to. That style keeps short case labels and short function bodies on one line, so the formatter would collapse them. I am not changing any behaviour here: the same calls run in the same order and return the same values, and the LoadError case and its comment stay as they are.

Other files change the same way. Signatures wrap at the new width, includes are sorted, and trailing comments are aligned. Some one-line bodies go the other way and get expanded, such as IsOscillator and RenderSWI, which is probably the formatter's choice. Everything should be reformatted with the tool in one pass rather than by hand. A test only needs to confirm that the build still passes and that the existing open and save behaviour is unchanged, and a format check would probably keep the code from drifting again.